The saver and the windowed app always draw at a hard-wired pace of about 60 frames a second, and there is no way to choose a lower cap. Users want a configurable frame-rate cap that saves power on idle screens, without keys or host events being answered late while a frame is held back.

Today this header pins the saver's pace with SAVER_MIN_FRAME_MS at 16 ms. The shared DrawFrames loop draws, swaps, and then sleeps whatever is left of those 16 ms. With a low cap that sleep would swallow a long stretch in which the window or X server can go away, a stop signal can land, or input can arrive unnoticed. So I am dropping the constant and pacing from a configured g_display.maxFps, which both the Windows message loop and the saver loop can share. The loops should not sleep blindly. Each host gets a Wait that returns early when there is news: poll on the X connection plus the quit wake fd, a Wayland wait-and-dispatch, or a message wait with a timeout. After the wait the loop comes back to Poll and asks again how much of the period remains.

The RunSaver comment must now say it is paced by g_display.maxFps and drawn at g_display.scale. Edge cases: a zero remaining time must not block, and a queue-only window has nothing to wait on, so it just sleeps. Tests should pin down that the pacer never reports a wait larger than one period and handles TickCount wraparound. They should also check that a key pressed while the cap holds the next frame back is acted on at once.